When a segmentation run is started from the main window, the window freezes until the run ends. It stops repainting, shows no sign of how far the run has got, and gives no way to stop it. On large pictures or with many passes this looks like a hang. While a run goes on, the window should keep repainting and show a busy cursor. In place of the time label it should show a progress bar with the current stage, and a "取消" button. Esc or that button should cancel the run. All other input to the window should be held back until the run ends.

Today the window's build step lays out the controls from the designer data: the picture box, the frames and the time label LblTime, which shows how long a run took. It has nothing to stand for a run in progress. The controller moves to running the engine on a worker thread so the event loop keeps turning. Two things follow. The window needs a way to show the run's progress and to offer cancelling. It also has to stop the user from changing options, opening files, dragging the picture or starting another run while the worker is still using the current state.

I put a QProgressBar exactly where LblTime sits, narrower by the width of a cancel button (kCancelWidth, 52 px, with a 4 px gap). I put a QPushButton "取消" at the right end of the same rectangle, slightly taller than the label. Both start hidden. ShowRunning(bool) swaps them in for LblTime and back, resets the bar to 0 with an empty format, and sets or unsets the busy cursor. It does nothing if the state does not change, so calling it twice cannot install the filter twice. ShowRunProgress clamps the percent to 0–100 and sets the bar's format to the controller's text, such as the stage name or "迭代 i/n". The button's clicked signal is forwarded as a new cancelRequested signal, which the controller can join to its Cancel.

To block input I considered disabling the controls. That would be wrong here. Their Enabled properties have their own looks and stored values, and toggling them would show up in the saved state and the appearance. Instead I install an application-wide event filter while running. It only acts on widgets whose window() is this form, so dialogs and other windows are unaffected. Esc emits cancelRequested and every key press is eaten. Mouse press, release and double-click are eaten except on m_cmdCancel. Plain hover moves pass, but a move with any button held is eaten, since it would drag the picture. Key release, shortcuts, wheel, context menu and input-method events are eaten too. The filter has to sit on qApp, not on the form, because child widgets get their events before the parent would see them. Everything else passes, so paint and resize still work.

The cancel button gets Qt::NoFocus. Otherwise a keyboard press on it would be swallowed anyway, and it should not steal focus from the form's controls. Removing the filter when the run ends matters, and so does not leaving it installed if the window is destroyed mid-run. That probably falls to the controller's destructor, which cancels and waits. The header needs the new declarations and the eventFilter override.

A test should cover several things. ShowRunning(true) hides LblTime and shows RunProgress and CmdCancel, and false reverses it. Clicks on other controls are swallowed while running and delivered afterwards. A left-drag on the picture produces no picMouseMove. Esc and a click on CmdCancel each emit cancelRequested once. ShowRunProgress clamps values outside 0–100.